The song list benchmark's numbers are hard to trust. It times load, order and rewrite of the song list at several sizes, real ordering against the literal selection sort. In a short run it mostly measures page faults on freshly mapped buffers that the C library hands back between runs. The long-running program does not pay that cost after its first rewrite. The printed table also gives no targets to compare against. I want timings that reflect the steady state, plus a goal row showing the thresholds each column should meet.

Right now main builds the generated list for each size and calls real(path, content) nine times, taking medians of the whole, in-memory and ordering times. The literal sort runs once. Large buffers from the load and rewrite probably sit above glibc's mmap threshold, or get trimmed back to the OS when freed. So every measured run maps fresh pages and faults them in, and that cost dominates a benchmark this short. The real program runs for hours, finds those pages already mapped, and never sees this.

I'll keep freed memory with the process by calling mallopt early in main. M_MMAP_THRESHOLD goes to 64 MiB so big buffers come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so the heap isn't given back. I'll also add one unmeasured real() call per size before the nine timed runs, to warm those pages. I prefer this to reusing buffers inside songlist, because that would change production code just to suit the bench. Dropping the first sample after the fact would also work, but a separate warm-up call is clearer.

This needs malloc.h, so the bench becomes glibc-specific, which is acceptable for a benchmark. The literal path stays a single run and gets no warm-up. Its numbers may still include faults, which makes the ratios slightly optimistic. I'll add a goal row to the table: whole under 40 ms and at least 700x the literal sort, in-memory under 15 ms, ordering at least 1000x. The header comment will state these goals too. It should explain the memory choice as well, so nobody removes the mallopt calls thinking they're noise.